The threading test only runs two rounds per thread, and each thread repeats one job on a small gray image it made itself. Leaks, races that need many interleavings, and format-specific shared state (GIF, PCX, TGA, sample JPEGs, colour TIFF, SGI) go untested. The C-export thread only checks that handles are non-null. I want a longer soak instead: every thread works through many loads, converts and saves over mixed real files, and every result must match a serial run. The exports' outputs must also be compared exactly. Resident memory must stay flat after warm-up. The round count should be settable through QUORVEL_SOAK_ROUNDS so the sanitizer build can run far more rounds.

Today the test builds eight RasterJobs, each a generated gray raster in one format with one target. Every thread runs run_raster on its own job twice and compares against a serial pass. Beside them, a thread loops run_exports, which sends one PNG to WSQ and back, saves to a missing folder and loads a junk PNG. It reports only whether the handles were non-null. The presenter texts are then checked against one round's texts repeated. Two rounds of identical work hardly stress anything. A per-load leak would never show. The sample formats, the WSQ settings getters and setters, and the stream encode and decode exports are never touched from a second thread.

I want a table of operations, not jobs. I take nine sources: the six mixed samples as they are, plus a gray ZIP TIFF, a colour PackBits TIFF and a WSQ file that I make in the temp dir. Pairing each source with each of the seven targets gives 63 operations. The copy is saved in the next format, so one operation exercises two writers. Thread i's round r runs operation (i*7 + r*10) % 63. Because 10 is coprime to 63, each thread eventually visits every entry, and at any moment the threads sit on different files. A serial pass over all 63 entries gives the reference outcomes. A load or convert that throws is recorded as its message inside the Outcome, so a failing format is compared rather than aborting the run. Each thread also writes into a folder of its own and repeats two failures whose messages must name that folder.

The memory check reads VmRSS from /proc/self/status. The same threads run the warm-up half and the measured half, with a std::barrier whose completion step takes the warm reading. Fresh threads would bring their own arenas and sanitizer state and blur the number. The bound of 8 MB sits between the sub-megabyte drift I expect and what one leaked picture per load adds over 126 rounds. Under AddressSanitizer the quarantine keeps freed blocks resident, so I skip the bound there. The rounds come from QUORVEL_SOAK_ROUNDS, at least 2, defaulting to 8. The test script should probably pass the larger count under ThreadSanitizer.

The exports round has to become a value I can compare with ==. It needs the written files, the ppi and comment each load leaves in ReadWSQ_*, the pixels and comment from a WSQ_encode_stream and WSQ_decode_stream pair, the null from the junk load, and the presenter texts. I clear those texts after each round so every round stands alone. The stream buffers belong to the library and are freed on its next call. So they live across rounds in one struct, and after the last round I free them myself. The decoded comment is freed each time. SaveBMPToFile gets a neutral ".x" name and a type from 1 to 7, and I read back the file under the extension the type implies. Whether that mapping lines up with kTargets needs a check against the export code.

There are two edge cases in comparing bytes. An SGI header stores the written path in its name field, bytes 24 to 104, and each thread writes to a different folder. So I blank that field before comparing .rgb output. The export settings, meaning bitrate, ppi, comment and TIFF compression, are set at the start of every round so the reference and later rounds agree. I also still need to confirm that ridge_pattern exists among the test helpers and that the samples folder sits two levels above QUORVEL_TEST_DATA.

The test should pin down three things. Every thread's outcomes equal the serial ones for the same operation, failures included. Every exports round equals the first. Resident growth after warm-up stays within the bound. Mismatches collect per thread with the round and operation named, which avoids calling gtest assertions from worker threads and makes a failure easy to find. I also print the round counts and the two VmRSS readings, so a run shows how close it came to the bound.